The settings do not remember anything about network play. A player who joins a game by typing an address has to type it again next time. The player's name has to be entered again, too. There is also no way to stop a solo start from first offering to play with others. I want the player name, a short list of recently joined addresses (latest first, no duplicates) and that choice kept in the settings file across runs.

Today readSettings and saveinifile carry the table layout, tiles and a lobby download address. Nothing about network play is stored. I am dropping the lobby download entry and adding a player name, a list of recent hosts and a start-choice flag, all in kSettingsSection. The name is cut to kNameLength on reading. The hosts are written as one comma-separated value, because the ini format holds flat strings, and the flag is written as "1"/"0".

One helper keeps the list in order: withRecentHost. It puts the new address first and drops any earlier entry equal to it regardless of letter case. It caps the list at kRecentHosts and ignores an empty host. Reading goes through the same helper so that a hand-edited file gets the same cleanup. I split on commas, trim blanks, skip empty entries, and then feed the entries last to first. That way, when two entries are equal, the one nearer the front of the file survives, and it keeps its own spelling and position.

The test should pin down several things:
- Re-adding "A.LAN" replaces "a.lan" and moves to the front.
- IPv6 and port forms pass through unchanged.
- After twenty more hosts, the list size equals kRecentHosts and "host19" is first.
- All three values survive a save and read round-trip.
- A messy line like " b , ,a,B" reads back as b, a.